The screenshot tool renders the workbench with a built-in cube open, but it can only capture the report grid, so there is no way to see the chart tab when no desktop is available. Now that the chart tab shows a real chart rather than a placeholder, I want the tool to accept `--chart KIND`, where KIND is bar, line, horbar, area, point or pie. With it, the capture should show the chart tab with series of that kind. This lets each chart style be checked on a headless machine. The existing arguments and `--expand` must keep working.

Today the tool scans argv for `--expand`, builds the QApplication and the form, opens the named cube, and optionally expands the first row dimension before it grabs the form into a PNG. The form's second tab is about to stop being a centred QLabel placeholder and become a real chart page built on the grid. The form will expose it through a `ChartPage()` accessor next to `PageControl()`. There is no way yet to tell the tool to show that tab, so every capture shows the report page.

I will parse `--chart KIND` in a small helper at the very start of main. It removes the flag and its value from argv, shifting the later entries down by two and decreasing argc. This has to run before the `--expand` scan and before argv reaches QApplication, so the positional OUT.png, catalog name and size keep their places and Qt never sees the flag. The helper returns -1 when the flag is absent. Otherwise it returns the kind's index in a fixed table ordered line, bar, horbar, area, point, pie, which I cast straight to `qd::TvtSeries`. That order has to match the enum, and I still need to check it. I chose this table over a more general option parser because the tool has only one other flag and already does its own ad hoc scanning.

Edge cases: an unrecognised kind falls back to 1, which is bar, rather than failing, so a typo still produces a chart. A trailing `--chart` with nothing after it is not matched, because the loop needs i + 1 < argc. It then stays in argv as an ordinary argument, which I may want to tighten later. The chart is shown even when no cube is active, which should just give an empty chart.

When a kind is given, I switch `PageControl()` to index 1, call `SetDefaultSeries` on the page's `xChart()`, and pump events a few times before the existing final processEvents and grab, so that layout and painting settle. The usage message gains `[--chart KIND]`, and the header comment describes the flag. A test should pin down the order mapping for each kind, the bar fallback, and that the positional arguments are unchanged after the flag is stripped, wherever it appears.